The scene builder can only put a plain picture layer under a slide. There is no way to write a scene whose slide is the fire layer, so the demo cannot ship a campfire scene with its sparks and smoke. The demo module also lacks the textures the fire effect samples: the flame patterns, the noise and the heat bump map. I want a slide line in a scene source to be able to name its layer, either picture or flame. I want a flame scene to ship with the demo, and the module to hold those fire textures, so the default scene shows a working fire.

Today `ParseScene` reads a slide as exactly seven words: name, picture, fade in, hold, fade out, zoom and speed. Any word after them is rejected with "expected: slide ...". `BuildDocument` always makes a `DS_2D_Light` for the slide's main layer. The picture painter knows the landscape pictures, and the demo module's tests check the default picture and effects such as `fire` at 92 and `heat_distortion` at 63. Nothing supplies the textures those fire and distortion effects read, so a `DS_FlameLight` built now would link to missing pictures.

I want an optional eighth word on the slide line that names the layer, picture or flame. The existing rejection test that put "extra" after the seven fields now has to put "flame extra" there. A plain unknown word like "lake" should fail with "no layer named 'lake'", so a typo can't slip through as a silent picture layer. A flame slide builds a `DS_FlameLight` with a fixed mask GUID, so the document stays byte-stable from build to build and the fuzz seeds don't churn. The fire and distortion sub-objects link to the module's textures by number: pattern 7, noise 8, bump map 62 with the heat distortion effect at 63, and a fire pattern at 93. I'd rather have the default scene lean on the module's resources than embed copies of them in every document.

The textures are painted like the other pictures, under the names "fire-noise", "heat-bump", "campfire-pattern" and "fire-pattern". Noise and bump scroll across the fire, so they must tile. I plan periodic value noise that wraps its lattice at the period, summed in octaves. Stretching that sum toward 0..1 keeps the contrast up. The flame patterns are grey tongues, bright at the foot and narrowing and fading toward the tip, with black above and to the side.

One edge: these smooth gradients don't run-length compress the way the landscapes do. The `PicturesHaveContentAndCompress` size bound has to skip them, while they still need the 40-colour variety check. The names go through a small helper so the exemption is explicit and doesn't loosen the bound for the other pictures.

The tests pin several things. On tiling, for noise and bump, the largest red+green step across the 255→0 seams must not exceed the largest step across the middle columns and rows by more than 4, and the middle must not be flat. The campfire pattern must be bright at its foot centre (row 0.93·255) and dark at the top and beside the flame. The edge pattern must be bright along row 250 at several x positions and dark at the top. In the module, entries 7, 8, 62 and 93 must decode as 256×256 TGA. The new flame.scene must parse with the other demos. A full build and load must give one slide whose main layer is a `DS_FlameLight` with both flags on, the four common_res.dll links, and a picture key known to the resource manager. That slide's prototypes should be two still objects and two flows, sparks and smoke.

Separately, the flame layer makes effects mid-frame. I need to confirm that making an effect leaves stage-0 textures untouched. A call recorder for effects will help me check what the layer sets. Those get their own tests in the effect suite.